The "File Select Bar" dock in the main window is only a bare directory tree over the whole filesystem, rooted at "/". It has no header or toolbar, it knows nothing about the open project, and it can be docked in any area. It also forgets where it was placed, so its position is lost on restart. The file bar should be a proper project-aware browser. It should be usable as a narrower side panel, limited to the left or right edge, and its placement should be saved and restored along with the rest of the frame layout.

Today CMainFrame::CreateFileBrowserBar builds the dock inline. It makes a QFileSystemModel filtered to directories and rooted at "/". It puts a QTreeView on that model, hides every column after the first, hides the header and expands the root. The two callbacks the frame exposes, m_browserFolder and m_browserSelect, are lambdas that read the tree's current index and set it. The frame owns all of this state, including the raw pointers m_browserTree and m_browserModel. SetFileBrowser then has to delete m_browserTree by name when another widget replaces it. The tree has no way to reach the document, and RestorePlacement and SavePlacement only handle the frame's own rectangle, so the dock's position is never kept.

I want the browser logic out of the frame. I'll put a CFileTreeBar widget in the dock. It wraps a CFileTree and probably adds its own bar controls. I'll give it a document source as a lambda returning m_app.Document(), so it always asks for the current document instead of holding a pointer that goes stale when a project closes. The two callbacks then become thin forwards: SelectedFolder for the folder query and SelectPath for selection. Doing it this way lets me remove the QTreeView and QFileSystemModel members and their forward declarations from the header, along with the now-unused includes. The old lambda appended a trailing slash itself, so SelectedFolder needs a look to confirm it returns folders in the same trailing-slash form callers expect.

The remaining settings are simple. I'll limit the dock to the left and right areas, since a vertical tree makes no sense along the top or bottom. I'll lower the minimum width to 120 so it can sit narrower, and keep it hidden by default. SetFileBrowser needs care. It should take whatever widget the dock currently holds, install the new browser, then delete the old one. That works whether the old widget is the bar or something installed earlier, and it avoids the dangling m_browserTree. The callbacks capture the CFileTree pointer, but SetFileBrowser replaces them at the same moment it deletes the bar, so they should not outlive it.

For placement, RestorePlacement will call RestoreBarPlacement(this, m_browserDock) before reading the frame geometry, and SavePlacement will call SaveBarPlacement(m_browserDock) after writing it. I still need to check that those helpers exist and that they handle a missing settings entry by falling back to the default left, hidden state.

Tests should cover these points. The dock accepts only the left and right areas. The folder callback returns the tree's selected folder, and the select callback moves the selection. Replacing the browser deletes the previous widget exactly once, and calling the callbacks afterwards is still fine. After saving and restoring, the dock comes back in the same area with the same visibility.